A command-line prefab export currently generates every particle of the effect, just as the editor does for drawing, even though the prefab only needs to know how many particles there are. Large effects therefore export slowly for no reason. Prefab exports should skip that work, while shader exports keep producing the full particles they need.

Right now RunBatchExport opens the effect through OpenEffectOfCommand, and that open generates the particles fully, filling m_particles. For a shader export this is needed because the shader script writes the particles themselves. A prefab only needs their number. The document can now count particles without drawing them: with m_bCountOnly set, DrawParticles still leaves the generator where a full draw would have left it, and ExportedParticleCount reports the count the effect asks for. So the batch path has to turn that mode on before the open, since the open is where the generation happens. The `shader` test therefore has to move above OpenEffectOfCommand, and I set doc.m_bCountOnly = !shader there.

The open itself does not change; only the document mode does. The export code still needs a look to confirm it writes its count through ExportedParticleCount and does not use m_particles.size(), which would be zero in this mode. A test should check that a prefab exported this way matches one exported after drawing the particles fully, and that a shader export still draws and writes every particle.